When we are host or claiming the room, we send our view to members over several different paths. Nothing records which of our claims each link actually carried, so a member's link can lack our current claim without anyone noticing. That member then waits for a successor that never speaks to it and loses the room. Each direct link to a member should be known to carry our current claim, and this should be checkable after every event.

In SetDirect, three branches send our view on a newly direct link by calling SendOn with a freshly encoded NewHost frame. They fire when a grace entry is erased, when a claim is sent on a new link, and when a pair link changes while we are host or claiming. Claim itself also loops over peers_ with SendOn. Nothing notes on the link which claim it carried, so an invariant has nothing to check against. I will route every such send through one SendClaim(id) helper. It stamps the link's ClaimView with claimView_ and encodes the frame if none is passed. Claim passes its frame already encoded, to avoid re-encoding it per peer. A raw SendOn left anywhere would quietly break the stamp, so every call site has to move over.

With the stamp in place, CheckInvariants can require that while claiming_ is set, every peer with a Direct link has ClaimView equal to claimView_. The simulator's Apply should run CheckInvariants after each event. That run would have caught a SetDirect branch that skips the send. It still needs a look whether every path that makes a link direct while claiming reaches one of these branches.